Renaming, creating folders and deleting differ depending on where the user starts them. Renaming from the project tree does not let open pictures follow the file, while the file list does. The tree and the list each check names and report errors in their own way. Callers cannot tell whether a failed operation has already shown the user a message, so an error can go unreported or be reported twice. Items whose names Qt cannot spell never reach the trash. A "delete for good" that fails says nothing. Each of these operations should behave and report the same way wherever it starts.

Today this file has a free Transfer helper that builds a CFileTransfer, runs the progress dialog and returns 1 or 0. ShellRenameFiles returns 0 silently when the source is missing. It shows its own message when the target name is taken or the rename fails. On EXDEV it hands off to Transfer, where the dialog may or may not have told the user anything. A caller gets the same 0 in every case. The project tree's OnEndLabelEdit and CFileListCtrl::RenameEntry each check the name with InvalidNameReason and then call ShellRenameFiles. The list always checks the name as a "file", even for a folder. Only the list walks the document template to retitle open pictures, so a rename from the tree leaves them pointing at the old path. CreateFolderForItem does its own mkdir, errno text and index file.

I want a single place for each operation. RenameEntry on CFileName checks the name as a folder or a file according to IsFolder. It builds the target next to the old entry and runs ShellRenameFiles. On success it calls a process-wide rename listener, and only when the path really changed. The listener is a function-local static set through SetRenameListener. That keeps this file free of document and application types, and the application probably installs it at startup. With it, the list drops its own loop over documents and m_strPicked handling, probably by following renames through the listener. To let a listener map paths under a renamed folder, RenamedPath returns the new path for an exact match or a child. It matches on from plus a slash, so "foo2" does not count as inside "foo". It returns an empty string otherwise.

MakeFolder takes the tree's folder creation. It refuses a bad name, an empty parent and a name that already exists, and it reports mkdir failures with the same ErrorText helper that the rename message now uses. I let a failed WriteIndexFile pass, because the folder the user asked for exists. The tree used to show "Cannot write … Index.txt" there, so that message goes away on purpose.

For the double-or-missing message problem, I add an m_bReportedFailure member, which the header needs. Each entry point except MakeFolder resets it first and sets it wherever it shows an error box. Transfer becomes a member so it can set the flag: the flag is true only when the transfer failed, was not cancelled, and has error text. A cancel is the user's choice, not an error. Because Transfer resets the flag itself, the EXDEV path in ShellRenameFiles stays correct.

For deletion I replace QFile::moveToTrash with CTrash::MoveToTrash. Qt skipped names with NativePath escapes and needed the data folder created first. Any nonzero result still counts as stuck and is offered for permanent removal. remove_all can fail partway or leave the item behind, so I collect each name whose removal left an error code or an existing path. I show them in one "Could not delete:" box and set the flag. The tree also switches from QFileInfo::isDir to IsFolder and gains RefreshFolderAt. Those changes are outside this file.

Tests should pin down several things. RenamedPath should cover the exact match, a child, a sibling with a shared prefix, and an unrelated path. RenameEntry with an invalid name should fail, set the flag, and not call the listener. A successful rename should call the listener once with the old and new paths. Renaming to the same name should succeed without a call. MakeFolder should refuse an existing name and an empty parent. Transfer should report a failure but not a cancel. Items with escaped names should go to the trash rather than into the stuck list.